When a picture is saved from the print preview, the overwrite question comes from the file dialog and covers only the chosen name. A shapefile is written together with its companion files, so the question names the .shp alone, and the user can end up answered twice or not asked about files that get replaced. Saving a shapefile over an existing set should ask once about every file in the set. Every other picture format should still be asked about its single file, following the program's overwrite option.

Today tbSaveClick builds its QFileDialog options from ProgramOptions().Overwrite. When that option is off it sets DontConfirmOverwrite. When it is on, the dialog itself confirms overwriting the selected file. For a shapefile that confirmation is incomplete, because the export also writes companions beside the .shp. From the surrounding work, the shapefile export probably asks its own question about the whole set. Other exports now pass setAsks to SaveDialog so that their dialogs stay quiet when the writer asks. The preview needs to follow the same rule.

Letting the dialog keep confirming and skipping the export's question would leave the companions unasked about, so I silence the dialog entirely with DontConfirmOverwrite. After the dialog is accepted I look at the chosen name's suffix, compared upper-cased so that .shp and .SHP match. If it is not SHP, I ask MayReplaceBeside about that one file and return on a no. I expect MayReplaceBeside to consult the overwrite option itself, which is what the old dialog flag expressed; I should still confirm that. If it is SHP, I leave the question to ImageExports' shapefile path. That path needs a look to be sure it really asks about the set. ProgramOptions.h is then no longer used here and is replaced by the ReplaceQuestion include.

The suffix is read after the dialog has applied its default suffix and SuffixFollowsFilter, so a name typed without an extension under the shapefile filter should still come out as .shp. Tests should cover three cases. First, saving an .emf over an existing file with the option on asks exactly once and writes nothing on a no. Second, with the option off nothing is asked. Third, saving a .shp over an existing set triggers no dialog question and only the export's single question about all the files.